Position and employee lists currently load every row in one go. With a large organisation, these lists should load page by page. They must still show every row and still land on the right record, such as the one just edited, added, or picked. Without that, big lists are slow.

The formula design window holds its positions in a plain TDataSet and binds the grid with setDataSet. That means the whole position list is fetched at once. The position window, the headcount picker and the department employee window do the same today, and all of them are moving to a paged query at the same time. For this window the job is narrow. I switch m_positions to the paged type, include its header, and bind the grid through setPagedQuery. m_formulaLookup stays a TDataSet, because it is a lookup and not a grid source. So both the dataset include and the TDataSet forward declaration in the header stay.

The risk is code here that scans m_positions with recordCount or valueAt, or with eof and next. On a paged source, that would see only the loaded page. The employee window replaces such a scan with a lookup by ID. I still need to check hasPosition and the formula lookup code for the same thing. Tests should list a department longer than one page and check that each row is there and the cursor lands on the right one.